The tests for the update command keep their own copy of the temporary data-directory setup. That setup creates a private directory, makes it the current directory and cleans it up afterwards, and the shared update-run test helpers already do the same thing. The command tests can't reuse the helper, because the helper always builds the default components, and the command builds its own components just as the program does. I want one shared fixture for the directory alone, so the two copies stop drifting apart.

Today UpdateRunTest in the shared test header does two jobs in SetUp. It makes a temporary directory from a mkdtemp pattern, creates data_ under it, saves the current path and changes into root_, and then it emplaces components_. TearDown resets components_, restores the previous path and removes root_. UpdateCommandTest repeats all of the directory work by hand, with its own pattern and its own root_, data_ and previous_ members. It only skips the components, because the command constructs DefaultComponents itself, and a second live instance during the test is probably unwanted.

I'll split the fixture in two. DataDirectoryTest will own the directory and the current-path handling. UpdateRunTest will derive from it and add components_ for the length of the test. Ordering matters here. Components should be created after the directory and current path are set up, and reset before the current path is restored and root_ is removed, so that nothing they hold outlives the directory. I could have made the components optional through a flag on a single fixture, but a plain base class is simpler and matches the two real uses.

UpdateCommandTest then derives from the base and drops its duplicate members. Its CreateAccents helper still builds its own local components. The existing tests should pass unchanged. One small shift is that the command tests now get the "update-run-" directory prefix.